The code that loops over the 9×9 board writes the dimensions as the literal numbers 9 and 8. This happens in board parsing, the bot's cell scan and the form's coordinate labels. Please make those places use the project's named board-size constants so the geometry is defined in one spot. Also drop board helpers nobody calls any more: the board formatter and the cell-value accessor. Behaviour, including error messages, should stay exactly as it is.

parseBoard runs y and x from 0 to 8, checks that each row's size is 9, and uses y < 8 and y == 8 to decide whether a '/' separator must follow the row. The bot's move picker and the form's label loop repeat the same literals. The meaning is "board size" and "last index", but nothing ties these numbers together. I'll switch to boardSize and boardLast, assuming boardLast is boardSize − 1. Keeping the separator checks as a strict < against the last index and an == against it preserves the boundaries exactly. The painter's n <= 8 becomes n < boardSize, which covers the same range. row.size() is a size_t, so comparing it with an int constant may raise a signed/unsigned warning, and I need to check that. The UsageError texts still say "9", and I'll leave them alone because the wording shouldn't change.

formatBoard and cellValue appear to be unused, so I'll delete their definitions and declarations. Before that I'll confirm no caller remains anywhere, tests included. Tests should pin down the current parse outcomes: a valid 9×9 board; rows of length 8 and 10; too few rows; a trailing extra '/'; and a bad character. Each error case should keep its message unchanged.